The test that checks a split round against a serial one can fail or pass depending on the floating-point mode of the test thread. The workers run in a fixed mode and the serial reference steps do not, so a bit-exact comparison is not sound. Both sides should run in the same mode so the test is deterministic.

SplitRoundEqualsSerialRound lowers TFastPlan::SplitThreshold to 1 so that a wide round is shared out across the pool, and then compares it bit for bit with the serial kernel. The pool workers probably set a specific floating-point mode, for example flush-to-zero or a fixed rounding setting. The serial steps run on the test's main thread, which has whatever mode it happens to inherit. If the two modes differ, the results can differ in the last bits, and then equality fails for a reason that has nothing to do with the split logic.

I think the cleanest fix is to put a TFloatModeGuard at the top of the test. That applies the workers' mode to this thread for the whole scope, so the serial reference uses the same arithmetic. I prefer this over loosening the comparison to a tolerance, because a tolerance would hide real ordering bugs. The guard is scoped, so it should restore the thread's previous mode when the test ends and not leak into other tests. The test needs the engine/FloatMode.h include. I still need to check that the guard's default constructor really sets the same mode the workers use.